The terminal host's benchmark file only measures what libchafa costs to turn the 640 x 480 screen into cells or an image in each drawing mode. The symbol modes (truecolor and 256 colours) now also find the screen's text and write it into the cells as real characters, and that work runs every frame. We have no measurements for it. I want benchmarks for three cases: reading the whole screen on the first frame, reading again after a keypress changes only the panel, and placing the found text in the cells at the usual terminal sizes.

Today the benchmark file builds a picture layout and times `Render` for the sixel, kitty and iterm2 captures. For the symbol modes, `DrawFrame` now goes through `DrawSymbols`. That path calls `TextRecogniser::Recognise` on the VGA screen, calls `PlaceText` to take the text out of the picture, and stretches bands when the layout has text rows. None of that is timed. The new cost is the recogniser and the overlay, so those are what need measuring, each apart from libchafa.

The recogniser needs the font the program draws with. I'll use the test support `RunWatchingTheFont`, which returns a `FontWatchingRun` holding a real screen and the font it saw. Passing it key names gives me the screen after those keys. That yields real inputs without building a machine inside the benchmark.

The recogniser reads again only where the screen changed, and this affects both recognition benchmarks. If one benchmark called `Recognise` on the same screen every iteration, every call after the first would be a near no-op and would hide the first-frame cost. So `RecogniseWholeScreen` resets it with an all-0xFF screen of the same size between `PauseTiming` and `ResumeTiming`, then times the real screen and reports the number of runs as a counter. `RecogniseAfterAKey` is the steady case the host mostly sees. It alternates between the starting screen and the screen after "right" on one recogniser, so each timed call sees only the panel change. It builds the recogniser from a separate run's font. That font should be the same one as the screen's, but this is worth a check. I use `DoNotOptimize` on the result size so the call is kept.

`PlaceText` gets runs recognised once outside the loop, so only the overlay is timed. Its layout comes from `FitPicture(TerminalMode::truecolor, ...)` at two sizes. At 80 x 30 the layout has no text rows and the text stays where it stands on the screen. At 80 x 24, below 80 x 30, the text gets rows of its own. The picture layout tests already pin these two sizes. Cell pixel sizes are zero because symbol modes don't use them. I dereference the optional layout directly, which is fine because both sizes are known to fit.

Nothing else needs to change for this beyond the includes for `text_overlay.h`, `text_recogniser.h`, the font-watching support header and `<string>`. The benchmark target probably needs the test support library linked, and I should check that. These benchmarks assert nothing. Correctness belongs to the recogniser and overlay tests, and the `runs` counter is just a sanity check that something was found.